The index rebuild can only be followed through its progress form and its message boxes. Nothing else in the program can watch a run as it happens. Another caller, such as a scheduled or unattended rebuild, cannot see which table and index are being worked on or how far along the run is. It also cannot limit the run to certain tables, ask it to stop part way, or learn in code which table or index failed and whether the whole run succeeded. I want a way to attach something that receives these events and can steer the run.

Right now RunRebuild returns whatever AddIndexesByFullPath returns and tells no one else. ShowProgress only forwards the table and index name to ProgressFrm when that form exists. AddIndexes walks TblNamesLst one table at a time and handles each table's failure the same way: it sets ErrorOccurred, shows an error box, writes an "AddIndexes-ERR" log line and tries to close MainTbl. Index failures inside BuildIndexes and full-text failures inside BldFtxInx are handled in their own files, also by setting ErrorOccurred and showing a message. So every outcome ends up in the UI or the log, and there is no programmatic channel anywhere.

My plan is one optional observer, held in a file-local pointer and reached through a free setter and accessor. The data module is a QObject, so Qt signals would be the obvious alternative. But the failure sites are spread across three source files, and the caller probably wants to attach before the module is even built. With a plain accessor, the entries file and the full-text file can each report with one guarded line and never need the module instance. Every call is guarded on the pointer being non-null, so when no observer is set the run behaves as it does today. The observer is not owned: whoever sets it has to clear it again with a null pointer.

The hooks go where the code already marks each event. RunStarted fires right after MainTbl gets the exclusive database name and before AddIndexes starts. Finished(result) fires in RunRebuild on every path. That means an observer can get Finished(false) without ever getting RunStarted, when the exclusive open fails, and it must cope with that. Progress is sent only when ProgressFrm exists, after the form has updated, and it reads Position and Max from VlxProgressBar1. A run with no form therefore reports no progress. In the AddIndexes loop, TableWanted is checked first, so a skipped table is just passed over and never triggers the stop check. StopRequested is checked next, before the table is opened. Stopping is only possible between tables: tables already built stay built, the stop is logged as ".AddIndexes-Stop", ErrorOccurred and the loop's failed flag are set, and the loop breaks, so the run reports failure. The table-level Failed call passes an empty index name because no index is known there. The entries and full-text call sites pass the real index_name.

Beyond this file, the header declaring the observer interface plus SetRebuildObserver and RebuildObserver needs to exist. BuildIndexes needs to report Failed only when RbldInxOnErr does not recover the error, and BldFtxInx needs to report Failed in its catch. I still need to check whether any other error path ought to report as well.

A test should install a fake observer and check several things. Unwanted tables are never opened. A stop requested after some number of tables leaves exactly those tables done, and RunRebuild returns false with a single Finished(false). Failed carries the table and index names from each site, with an empty index name at table level. Finally, with no observer set, the run behaves exactly as it does now.